When a grid is exported with native values rather than display texts, numbers and dates reach the target as bare values. The formatting the grid shows is lost: a calc column's "0.00", or a footer summary's own format such as "min 0.0". A target that can hold number formats, such as the XLS workbook, should get the format each cell shows. That is the column editor's format for record cells, and the summary's format, falling back to its column's, for footer summaries. A spreadsheet then looks like the grid while keeping real numbers.

Today WriteItemArea and WriteValueArea call PutValue and ApplyMergedStyle and nothing else. Even with native values on, a record cell from a column whose TcxCalcEditProperties carries a DisplayFormat arrives unformatted. So does a footer summary value with its own Format string. The provider has no way to learn either. I want an optional capability a provider can take up, not a change to IcxExportProvider every provider would have to carry. The export holds onto it only when the provider says it uses display formats. A provider that opts out, like the recording provider by default, gets nothing.

In the new export code, only numeric or date values get a format, with a kind of Float or DateTime. A summary's own format wins. Otherwise, date editors, calc, currency and spin editors supply theirs, and an empty format puts nothing. A text cell such as a record's text in column 0 has nothing to format, while the footer's count is a number and takes its summary's format. WriteValueArea needs to know which summary item it is writing, so it takes that item and reaches the column through ItemLink. The code that calls it with summaries still needs a look to pass the item along. When display texts are exported instead of native values, no format should be put at all.

The grid test switches on a static flag in TRecordingProvider, restored by a guard so other tests stay unaffected. It sets "0.00" on the Amount column and "min 0.0" on one footer summary. It pins "F:0.00" for rows 1–3 and empty for the text column. In the footer it expects "F:0.00" at row 4, "F:min 0.0" at row 5, and a format for the footer cell of column 0. Re-exporting as texts it expects empty formats.